Every top-level window, dialog and child control gets its own device context the moment it is created, and keeps it until it is forgotten, even if nothing ever paints into it. Windows should no longer each carry a long-lived device context for their whole lifetime.

Right now `CreateTopLevel` calls `desktop::CreateWindowDc(w->handle)` and stores the result in `w->dc`. `CreateControl` and `DialogBoxParam` do the same for controls and dialogs. `ForgetWindow` then calls `desktop::DestroyDc` if `w->dc` is set. So a dialog full of controls allocates one DC per control up front. One option the code invites is to skip only controls, but the pattern is the same in all three creation paths. I would rather drop the stored DC in every path than keep three slightly different rules.

The risk is whatever still reads `w->dc` directly. Each such user needs a look so it gets a context some other way instead of finding null. Painting, `GetDC`-style calls and erase handling are the likely spots.

Once `ForgetWindow` stops destroying the DC, ownership has to be clear wherever contexts are now made. Otherwise windows that get painted will leak them. A test should create a top-level window, a dialog with controls and a lone control, paint some and not others, then destroy them all. It should confirm that drawing still works and that no context is leaked or destroyed twice.